The receiver button on the telescope console does nothing today, so students cannot open a receiver on the pulsar the telescope is pointing at. The main window keeps a flag saying whether a receiver is open, but nothing ever sets it. Pressing the receiver button should open the master receiver on a pulsar near the pointing. While it is open, the beam should follow the telescope as it tracks, and menu items that must not change mid-observation should be greyed out. Closing it, or closing the main window, should put everything back cleanly. Tests need to supply their own sound output.

At present the main window has a boolean, receiverOpen_, that is meant to record whether the master receiver window exists. ClockTimerTimer passes the catalogue to drive_->ClockTick only when that flag is true. Nothing sets it, and the console's Rcvr1Btn is not wired to anything, so no receiver ever opens and the drive never tracks a beam against the catalogue. I want the button to open the master receiver, and I want the window itself to say whether one is open, not a copy of that fact kept in the flag.

Another flag would drift out of step with the real window, so I am dropping receiverOpen_. In its place, MasterReceiver() asks the shared ReceiverContext's stack for its master. The context holds what the receiver windows share with this window. It is created lazily on the first click, together with an AudioDevice and a PulsarSoundObj. The audio device comes from makeAudioDevice if a test has set it, otherwise from a QtAudioDevice. That hook has to be set before the first receiver opens, because after that rx_ and the device already exist and the hook is never consulted again. The context also gets callbacks: saving recorded data through the analysis window, showing the analysis and data-properties windows, enabling SvRcData1, and reporting that the receiver has closed.

Rcvr1BtnClick returns early if there is no catalogue or a master already exists, so double clicks cannot stack masters. TRcvr_Form1::CreateMaster may return null, and I bail out then too. The pointing is searched with drive_->SearchBeam at 2.0 degrees. If it finds a pulsar the master gets it; otherwise it gets a null beam along with drive_->BeamDistance(). After that I disable DateTime1, and also Preferences1 and PulsarList1, but only when the options allow those to be reached at all, and I enable PListAdd. ReceiverClosed re-enables the first three under the same conditions. PListAdd I leave as it is; whether it should be disabled again probably depends on how the list is used elsewhere, and that needs a look.

On each clock tick I now hand the beam to the master as well. ClockTick gets the catalogue only when a master exists, then the master receives a pointer to BeamPulsar(), or null when IsNone(), plus the distance. That way the receiver follows the pulsar as the telescope moves in and out of range.

Ownership is the delicate part. The master window is owned through the receiver stack, not by a unique_ptr here, so both FormClose and the destructor delete MasterReceiver(). Deleting the master takes its slaves and the pulse sound with it. After FormClose has deleted it, the destructor's call should find no master, provided the stack forgets a master when it is destroyed; I should confirm that in the stack, or the destructor double-deletes. The destructor runs before the members are destroyed, so the receiver goes first, while rx_, pulseSound_ and audioDevice_ are all still alive. The header has to declare the two slots, the factory hook, MasterReceiver, the three owning pointers, and the include for the receiver, sound and context types.

A test should inject a fake audio device through makeAudioDevice and load a catalogue. It should click Rcvr1Btn and assert that a master exists and the menu items are disabled. A second click must not create another master. After a clock tick the master's beam should match the drive's, and closing the receiver should re-enable the items. Closing the main window with a receiver open should not crash, and clicking without a catalogue should do nothing.